The type check that validates game objects needs two things from the platform layer that it cannot get today. It needs to know how far the main executable's mapping extends, and it needs to know how many bytes at an arbitrary address can be read without faulting. Only the image base is available now. The Linux side will answer both questions, so the Windows build needs matching answers. Those answers must be conservative, must never touch memory that could fault, and must stay cheap, because a type check reads only a few dozen bytes.

Right now the Windows platform file offers only MainImageBase, which is GetModuleHandleA(nullptr) cast to an integer. The shared header is gaining ImageExtent and two declarations. MainImageExtent returns [base, base + size), and size is 0 when the headers cannot be read. ReadableBytes returns how many bytes from `address` are mapped and readable, counting at most `wanted`, and it must never fault. The Linux file implements both with dl_iterate_phdr and process_vm_readv. Windows needs its own definitions or it will not link.

For the extent, the loader puts the PE headers at the base, and OptionalHeader.SizeOfImage already covers the headers plus every section. So I read the DOS header and check e_magic. I also reject an e_lfanew that is not positive or that would put IMAGE_NT_HEADERS64 past the first 0x1000 bytes, since I am only relying on the header page. Then I check the NT signature and the PE32+ optional-header magic. If any check fails I return {base, 0}, as the contract requires.

For readability, VirtualQuery is the non-faulting primitive, so I don't need a copy-based probe the way Linux does. I walk forward region by region and stop at the first one that is not MEM_COMMIT, carries PAGE_GUARD or PAGE_NOACCESS, or has no readable protection bit. I cap the walk at four regions, which mirrors Linux's four pages. Answering short is allowed by the contract, while answering long is not, so the result is min(counted, wanted). I clamp `wanted` so that address + counted cannot wrap. A failed first query returns 0.

Tests should check that SizeOfImage is nonzero and covers a static array such as the benchmark's gRttiImage. ReadableBytes should give 0 for a reserved-but-uncommitted page and for PAGE_NOACCESS. It should stop at a guard page and give the full amount when it is readable.